Every channel panel prints the same "V/A" after both of its range boxes, whatever the module measures. On the AC power panel, channels 1–8 read the voltages and 9–16 read the currents, so the first group should show "V" and the second "A". Each range box should show the unit its group is actually read in. Panels that don't specify a unit keep "V/A".

Right now the ChannelPanel constructor builds its range row from a pair of (caption, box name) for Text1(0) and Text1(1). After each box it adds a caption from the file-level constant kUnit, which is always "V/A". The units are probably not a property of the panel widget at all. They belong to each panel's ChannelDesign, and the AC power layout already knows that its first group is voltages and its second is currents. So I'm adding firstRangeUnit and secondRangeUnit to ChannelDesign, both defaulting to "V/A" so every existing design renders unchanged. AcPowerLayout gets the same pair with the same defaults. The AC power panelLayout sets "V" and "A", and panelDesign copies them across.

In the constructor I'm swapping the pair for a small local struct of caption, name and unit. That keeps the structured-binding loop readable instead of growing a tuple, and the now-unused kUnit goes away. Label naming, box width and the default range "10000" stay as they are. An empty unit would just produce an empty caption, which is acceptable.

A test should check that the AC power panel shows "V" after Text1(0) and "A" after Text1(1). It should also check that a design that doesn't set the units still shows "V/A" after both boxes.